Building a pack spends most of its time compressing the hi-res tile data with bzip2, and all of it runs on a single core. Large packs take much longer than the hardware requires. Builds should be able to use several cores, by default one thread per core, with a `--threads` option on the build command to choose the count. Zero is refused on the command line. The pack must stay byte-for-byte identical whatever thread count is used, so that builds stay reproducible and the checksums embedded in the pack stay stable.

Today the build driver fills in a job with scale, ROM path and output path, and RunBuild writes the pack. The hi-res section streams its tile data through bzip2 as several blocks, one after another on one thread. That compression is the slow part. The blocks are independent units, so I want to compress them on a worker pool and then write them out in order. The job gets a thread count where zero means one per core. The CLI takes `--threads` and rejects `--threads 0` with exit status 2. WriteHiResSection gets an optional pool argument.

The main risk is output drift. The stitched stream has to be exactly what libbz2 would produce for the whole payload in one piece. That includes block boundaries, the per-block CRCs and the combined stream CRC in the trailer. Splitting naively at arbitrary sizes or restarting streams would change the bytes. I keep the blocking identical to the single-threaded path and assemble the result in sequence. That is better than the other obvious approach, a coarser split into separate bzip2 streams per chunk, which would change the file format.

On the test side, the pack-format tests should compare the section written with pools of 2 and 4 threads against the serial one. They should also check that the compressed stream equals a one-shot CBZip2Compressor run over the decompressed payload. In the build-driver test I add a `threads` member, 0 by default, that feeds into the job. A new case fills 700 random patterns at scale 4. It asserts that the payload exceeds 3 × 600000 bytes, so several bzip2 blocks are really involved, and that packs built with 1, 2, 4 and 0 threads are identical. The CLI test checks that `--threads 1` gives the same pack as the default.